The ARJ extraction tests against the real arj tool check that every method gives back the original bytes, but only for ordinary data. Nothing covers data that makes the longest matches: long runs of one byte, runs that cross the end of the decoder's window inside a match, text with binary pieces in it, and members several windows long. Nothing checks what happens when a member's stored CRC is wrong either. Now that the match copying and the CRC are being made faster, both need tests: the output must stay byte-for-byte exact, and a CRC mismatch must be reported without writing anything.

The peer tests build files, archive them with the real arj at each method, and extract them through our code. The existing test for every method uses moderate, ordinary data. That is fine for checking the format. It hardly touches the places where a faster decoder can go wrong: a match that runs to the longest length the method allows, a match that overlaps its own output (distance one, as in a run of one byte), and a match whose copy wraps past the end of the window. The CRC routine is moving from four tables to eight, each step taking eight bytes. The decoders' match copies are probably getting a fast path chosen by distance and position, plus a general fallback. Both changes need data that reaches every path.

For the long-match test I want several shapes of data. A run of 100003 'A' bytes makes every match as long as the method allows, and the last one shorter. A zero run of three times 26624 plus 100 bytes goes around the window more than once, so its end is crossed inside a match. A stripes file holds runs of 1 to 23 copies of a changing byte, which gives many short distances and lengths. The mixed file is compressible text with 3000-byte slices of random bytes pasted in every 17000 bytes, so literals and matches alternate. A 700000-byte text is several windows long. I run methods 1 to 4, check that the listing reports the method I asked for, and compare each extracted file to its original. If the method field were wrong, the test would be exercising a different decoder than it claims to.

Method 0 is left out there. Stored data has no matches to copy. It does belong in the CRC test, though, because the CRC check runs for every method.

For the CRC test I let arj archive a 60000-byte text at each method from 0 to 4. Then I flip one bit of the original-CRC field in the first member's local header. That field sits 20 bytes into the basic header, after the 4 bytes of header id and header size. The patch has to go through the helper that edits the first member, which probably also fixes the header's own CRC. Otherwise the header would be rejected first and the data CRC would never be checked. Because of that, the test pins down the data CRC only: the data decodes fully, and the comparison at the end must fail.

The failure has two sides. The result must be the failure code. And no file may be left behind. When the target did not exist, neither the target nor a ".part" file may exist afterward. When a target was already there, its old contents must stay byte for byte. That shows the extractor only replaces the target after the CRC agrees. I extract the unpatched archive as well, so I know the failure comes from the flipped bit and not from a broken setup. The member is looked up as TEXT.TXT, the upper-case name arj stores.

Both tests skip when the arj tool is missing, like the others in this file. Together they pin exact output across every match-copy path, and a clean, reported failure whenever the new CRC code disagrees with the stored value.